Function-local static constants are named like ordinary locals, unlike the project's other constants, which carry a k prefix. The hex digit table in the URL query encoder should follow that convention, as the other static lookup tables should, so constants stand out while reading.

UrlEncoded keeps a function-local static table, Hex, holding the sixteen uppercase hex digits. Unreserved characters (letters, digits and "-._~") are copied as they are. Every other byte becomes '%' followed by Hex[Byte >> 4] and Hex[Byte & 15]. The name reads like any mutable local. Elsewhere the project marks constants with a k prefix, as kAutoconfigPath does, and the other static tables, such as the pinned-name list and the source order array, are being brought into line at the same time. So I rename the table to kHex and update its two index sites.

I keep the table inside the function instead of moving it to namespace scope, because nothing else uses it and keeping it close keeps the encoder self-contained. This is a pure rename. The encoding and the uppercase %XX output stay exactly the same. No new test is needed, but any existing encoder tests should still pass without edits.